For a long record, the CLI's view command builds the entire laid-out translation text in memory before writing any of it. With all frames shown, that text is about five times the length of the sequence. View should write its output progressively and keep memory bounded, while the text it produces stays exactly the same.

Right now Runner::finish handles Command::View by calling BuildTranslationText on the whole cleaned sequence and passing the result to out_.text in a single call, and only when dna_ is non-empty. Each line of the layout ends in its own line break, so the output can be written in pieces without any joining. I want a layout routine, layOutTranslationText, that takes a block count and a sink callback and emits a few 60-base blocks at a time. I'll use 512 blocks per call, which is roughly 300 KB of text for all frames. Writing a custom chunker in the runner would duplicate the layout logic, so I'd rather not. Dropping the empty check only works if the routine emits nothing for an empty sequence, and I still need to check that it does.

The risky parts are the seams between pieces. Position labels have to keep counting up across pieces and stay six digits wide on every line of a record longer than 99999 bases. Frame rows that cross a piece boundary have to come out identical to the single-pass layout. A test should use a record of about 100k bases with mixed case and N. It should check that CLI output for the all-frames setting and for a single frame equals the header plus BuildTranslationText byte for byte.